The main window's services have no tests of their own. These are messages posted to the window from other threads, the think-details text, the file chooser, and start-up stopping early when the evaluation script cannot be read. A regression in any of them would go unnoticed until someone hits it by hand. Each needs a test that pins down its observable behaviour.

Separately, `--help` and `-h` should print the usage text and exit 0 even on a machine with no display. Today they only work once a display is available.

This test file covers creating and destroying the main window and the full-screen request, and nothing else. The services the window offers are untested. These are `PostUserMessage` on `MainFrame`, the `ThinkDetailsDialog` text, `ChooseFile`, and the early exit from `RunStartUp`. I want each checked through what a caller actually sees. Internals can change freely.

For posted messages, the promise is order and thread. A `RecordingProcedure` that implements `WindowProcedure` with empty handlers can record every `OnUserMessage` pair. It also notes whether each call ran on the thread that built it. A second thread posts 200 messages with wParam `i % 4` and lParam `1000 + i`, then joins. The test waits up to 2000 ms for all 200 and compares them in order. Repeating the wParam values matters, because a queue that merged or dropped duplicates would pass a test that used distinct values.

For the think-details dialog, engine output arrives with "\r\n". The text should come back with plain "\n", appended at the end, and non-ASCII text such as the opening-book label must survive. Setting an empty string must clear it.

The file chooser is harder, because it is modal. I drive it the way a user would. A `QTimer` firing every 50 ms looks for a `QFileDialog` as the active modal widget. It types into its `fileNameEdit` and presses Return, and it rejects the dialog for the cancel case. It keeps firing until the dialog is gone. This depends on Qt's own dialog rather than a native one, which probably holds under the test fixture, but that still needs a look. The cases cover a bare name getting the default extension, with the expected path written as `saved.CND`, an explicit extension being kept, and a cancel returning false. On cancel the path is expected to end up empty even though it started as "stale", so the test pins that down too.

For start-up, a damaged data folder is prepared with `PrepareDataFolder`, and its `PosVal.txt` is overwritten with junk. Since the file is written by a relative name, that call probably changes the working directory, so the test restores it afterwards. `RunStartUp` should return false with exit code 0 and leave `MainWindow` null. The last box should carry the script-read error text and title. The last start-up line should still be "装载并建立评价值", which proves no later step ran.

The help change comes from the same concern about running without a display. Today `--help` is parsed by `ParseAppOptions` only after `QApplication` is constructed, and that construction needs a display. Asking for usage on a headless machine therefore fails before it prints anything. I could try to delay or soften the `QApplication` construction instead, but scanning argv for `--help` or `-h` before it is simpler and cannot reach Qt at all. The `help` field and its branch then come out of `AppOptions` and `ParseAppOptions`. As a result the parser would call those flags unknown, but `main` returns before the parser sees them. Any parser test that expects `help` to be set has to go.